Copying or moving a set while label entry in another program has that set open makes label entry wait. Its store blocks until the whole index and marker file have been copied, which can take a long time for a large set. Label entry should store at once.

The copy must still be of one consistent state of the set. It must never pair the old index record with new marker lines, or an old index with a deleted marker's blanked lines. If the set keeps changing, the copy should be refused by name and leave nothing behind.

Errors should also name the file that actually failed.

Today placeSetPair, when it has the source open as a snapshot, takes a RecordReadLock on both the source's index and its markers. It holds those locks for the whole of both copyInto calls. That is what keeps a marker from being copied half-written, but it is also why label entry in another program stalls for as long as the copy runs. The step used to name a failure also moves from srcIndex to srcMarker around the two copies. A write error in the new file is therefore blamed on the source. The two NewFile objects are constructed before the try, so a failure making them is not named through step at all.

I want label entry never to wait more than a moment. So the read side has to give up the long hold. readBytesAt should take its own shared range lock per call when reads are locked and no span lock is held. A write in place then waits for one chunk at most. That removes the guarantee of one state, so it has to be checked instead of enforced. The alternative the code suggests, locking the two files one after the other, would still let an edit fall between index and markers. It would also still block for a whole file.

The check compares change marks. I read a mark of both files before copying and again after. A mark is the file's ctime to the nanosecond plus its size. I also confirm with isFileAt that each name still leads to the file opened. The deleted-marker case needs that: label entry blanks the marker only after its index has been replaced. The old index file is then unchanged, and only the name test catches it. If either file no longer stands at its name, the mark is empty and the copy counts as spoiled. changeMark itself has to be careful about timestamp granularity. A write within the same grain as the last change may not move the stamp, so it waits until the clock has left that grain. On a network folder it asks the server rather than cached attributes.

When the marks differ, I reset the snapshot and reopen the source with openSetOnce, with step set to srcIndex, then copy again. Both NewFiles are made fresh inside the loop, so a spoiled pair is dropped rather than swapped in. After kCopyTries attempts, set at 4, I throw sets::setChangingWhileRead naming srcIndex. The placing is then refused and the target is untouched. The path with no snapshot still copies by file names with no mark check. Only the snapshot path goes through copyAsOneState.

Error naming moves into the copy helpers. A read failure in copyInto raises against the source's path, and the outer catch then adds the target's name to it as well. Anything else, including getting the destination records or writing them, raises against the NewFile's target. Opening a source by path names that path. The loop's step now starts at dstIdx and switches to dstMrk before the marker NewFile is made. The header comment for placeSetPair needs a sentence about copies being one state and retried, then refused. The RecordFile header needs the per-call lock noted on readBytesAt, and changeMark declared.

A test should hold a Copy after it has read the index but before the marker file. Meanwhile label entry in another program alters marker 2's text and copies, or deletes it. The test checks that label entry stores without waiting, and that the copy matches either the old set or the new one as a whole. A variant where label entry stores again at every retry should end with the Copy refused by name and no target made. The test fixture needs a general inLabelEntry helper so it can delete as well as store.